When the desktop draws our candidates through the IBus lookup table, we hand it the engine's whole list. With candidates now converted to the chosen Chinese variant only as pages are turned to, the panel must stop reading the whole list. The lookup table should carry only the page on show. The desktop's panel must still offer its previous and next page buttons where there is a page before or after, because IBus passes those clicks back to the engine. In the expanded grid, the table should still show all of the grid's rows.

Today the IBus lookup table is filled from the whole candidate list. The session test reflects this: right after typing "ni" it waits for more than 18 texts in the table. That no longer fits. CandidatePage is moving to a list converted a page at a time, where all() converts whatever no page has shown yet. A panel that reads all() would force the whole list through the converter on every update, which defeats the point of converting lazily. So the IBus panel should build its table from the page alone, plus whatever the desktop needs to draw its paging. That last part is the catch. If the table holds only our page, the desktop panel probably sees nothing before or after it and hides its page buttons.

My plan is to pad the table with blank entries that stand for the pages before and after. With a page size of 9, the first page goes out as its candidates followed by a blank, so the panel knows a next page exists. A turned page gets blanks ahead of it, so the cursor lands past the first IBus page. I considered sending real neighbouring candidates instead, but that means converting them. Blanks cost nothing and are never drawn as choices. The next-page blank should depend on hasNextPage(), which is settled as of the last page turn. The grid is the exception: its whole page, with all its rows, goes into the table.

The test should pin this down. On the first page the table holds ten entries, the last one blank. After '=' the cursor reaches 9 and the first entry is blank. After '-' the table is back to ten entries, and its first text differs from the first candidate of the turned page. Expanding with Down still moves the cursor to 9 and shows more than 18 texts. Finally, a digit picks from the selection's row and commits the expected candidate.